The test helpers that read a log directory disagree about what is there. Two test files each keep their own copies of the log and archive file names and the link name. Also, any entry named zarvo-access.log is taken for the link, even when it is a plain file. I want one shared definition of these names. The directory listing should record a link only when the entry really is a symlink, and should report anything else at that path as a stray name. Tests also need a single shared way to tell that the archive thread has caught up.

Right now listLogDirectory treats the name "zarvo-access.log" as the link and calls readLink on it, whatever kind of file it is. If the writer left a regular file or a directory there, the listing would hide it instead of reporting it under others. I will check the entry with lstat and S_ISLNK before reading it. Then a non-link at that path falls through and, as the header comment says, lands in others. The names themselves are defined separately in at least two test files: one has logName and gzName taking int, the other has its own logName and numberedFiles scan. I'm moving logName, gzName and kLinkName into the shared log_directory support, using uint64_t, and letting the checker use LogDirectory::files directly.

I'm also adding highest(), which returns 0 for an empty map, and caughtUpAt(dir). caughtUpAt returns the current file's number only when there is exactly one ".log", it is the highest number, and the link text equals dir plus "/" plus its name. Otherwise it returns 0. The link comparison is exact text, so a relative link would not match; the writer's link form probably needs a look. Tests should pin down three cases: a regular file at the link path shows up in others with an empty link, a correct symlink yields its number, and a stale link yields 0.